Some source files drift from the project's automatic formatting style. In the channel-deletion header, the trailing comments in the deletion-result struct sit one column further right than the formatter puts them. Bring the code back in line with the formatter so format checks stay clean, without changing any behaviour.

The `ChannelDeletion` struct holds `anyMatched`, `channels`, `actorsToGo` and `actorCount`. Its trailing comments are aligned, but with three spaces after the longest member, `std::vector<bool> actorsToGo;`. The formatter aligns trailing comments two spaces past the longest line in the block. As a result, every time the formatter runs it rewrites these three lines, which adds noise to unrelated work. The same pass probably also wraps a few long statements in the channels pane: the `setChecked` loop, the deleted-count `MessageBox` text and the `QTreeWidgetItem` construction in `cmdCreateDial_Click`.

I plan to apply the formatter's output as it is rather than hand-tune the spacing. Any other manual choice would just be undone on the next run. The edit is whitespace only. No types, defaults, member order or comment wording change, so the struct's layout and meaning stay the same. Nothing here needs a behavioural test. Checking that a clean build passes and that the formatter reports no further changes to these files is enough.